The code that turns clipboard text into a table of cells, and a block of grid cells back into text, lives in the UI layer. It does not use GUI types, yet it can only be checked through the whole main window on the offscreen platform. The main-window test also carries paste and copy checks that belong with data entry and result grids. I want this text-table handling to sit with the other input/output code and follow that layer's naming, so it can be tested without a window. Paste and copy must behave exactly as they do now.

Today `parseTable`, `blockAsText` and `withHeadings` sit in `ui/grid_clipboard` in namespace `kurvo::ui`. `GridView` uses them to enable the 貼り付け menu entry, copy a selected block (adding headings when the model is not editable) and paste at the current cell. `parseTable` uses TAB as the separator if the text contains any TAB, otherwise comma. Lines may end in CR, LF or CRLF. Each field loses surrounding blanks with its own `trimmed` helper, and one pair of enclosing double quotes. None of this needs Qt, so the UI layer is the wrong home.

I am moving the file to `io/clipboard_table` in namespace `kurvo`, with PascalCase names: `ParseTable`, `BlockAsText`, `WithHeadings`, and `SplitLines` and `FieldText` for the internal helpers. I am replacing the private trimming with the shared `Trim` from `state/numbers` rather than keeping a second copy. I still need to check which characters `Trim` treats as blanks. The old helper stripped space, TAB, CR and LF, and a field like " 1 , \"2.5\"" has to come out as 2.5 either way. The field helper keeps its one-pair quote stripping. `GridView` then includes the new header and calls the renamed functions, and its behaviour does not change.

The main-window test should lose its clipboard checks and its QClipboard, QStatusBar and grid_clipboard includes, and its header comment should stop mentioning the clipboard. The "values outside the table" paste becomes a data-entry row. It pastes at ^End, checks E100=1, and checks that the status message starts with 2 個の値は表の外. That needs a "status:" token in that test's script, with "_" standing for a blank. The result-grid copy test selects column 0 of the estimate grid and expects "X" followed by the ten X values, which shows that headings still come along with a whole column.

The parser expectations should probably move to a plain unit test of the io code, pinning the same cases as before. Tab text and comma text with quotes and CR endings must both give {{"1","2.5"},{"3",""},{"-4e2","x"}]. "1,5\t2" must keep the comma as data. An empty line must become a row holding one empty field.